The Workstation object is one flat bag of program state, database tables, card servers and session data. The logon dialog, main frame and start-up take all of it. Split it into separate service groups so each part only depends on what it uses. The start-up tests must keep compiling and passing.

Today the start-up test reaches straight into the Workstation. In the stubbed logon prompt it reads ws.logon.lastUserID. After building the workstation it sets the LocalMachine hive of registryStore to not writable, and it attaches a failure reporter to StartupLog. Workstation is being split into groups: program (paths, texts, logs, registry), db (tables, database), cardServers, session (logon state), facts and frameWindows. Once that happens those flat members no longer exist, so the test must follow the new layout. It reads the last user ID through ws.session.logon, and it reaches registryStore and StartupLog through m_ws->program. main and StartupSequence do the same.

I keep the test's shape as it is. It still builds one Workstation, hands it to StartupSequence and injects a StartupEnvironment. Only member paths move; none of the test's expectations change. The test should still pin down three things. The logon opens over a visible main frame, the user ID it records comes from the session's logon state, and any start-up log failure is reported as a test failure. The registry hive stays read-only for LocalMachine, and it is worth checking that writes there still fail quietly during start-up.